When the footer swaps Start All and Cancel All, for example when a merge starts or stops, a keyboard user who had focus on the button that disappears loses it. Focus drifts elsewhere in the window. Focus should land on the button that takes the other's place.

Today the callers in the merge start actions and in updateActionBars flip each button's hidden state with separate setHidden calls. If Start All has focus and gets hidden while Cancel All is still hidden, Qt passes focus on to the next widget in the window, so the user ends up somewhere unrelated. Showing the incoming button afterwards does not bring focus back. I want one method on the footer view that owns both buttons and can handle the swap in order.

Inside it I record the window's focus widget first. Then I show whichever button is meant to be visible before anything is hidden, so Qt has no reason to move focus along the window. Next I move focus to the incoming button, only when the focused one is leaving and its partner is arriving. Last I apply both visibilities. If both are shown, both hidden, or focus is elsewhere, focus is left alone. The callers in MergeStartActions and MainViewController switch to this method. A test should focus Start All, start a merge, and check that Cancel All then has focus, and the reverse.